When two programs use the same data folder, for example the window and kelvor1-decode, both forward. The one that finds the queue busy keeps its queue in memory but still sends and still writes the sent memory, so a frame can reach a server twice. Forwarding should belong to one program per folder. The others should send nothing and keep incoming frames until they can take over.

A queue that has grown over days is also slow, because every scheduling step walks all of it. Further problems:

- Passwords in URLs reach the files.
- Retry-After is ignored.
- Entries already accepted are sent again.
- Damaged lines are skipped without any notice.
- A sent memory that cannot be written goes unnoticed.

Today the constructor opens a queue lock when persisting. It builds the sent memory with persistence on whenever it persists. It builds the queue on disk only if the lock is held. If the lock is busy, lastProblem_ says the queue file is in use, and the engine carries on with an in-memory queue. It still sends requests and still appends to the sent memory. Two programs can therefore both send the same frame, because neither sees the other's queue. The fix is to make the lock cover the whole folder. A program that does not hold the lock forwards nothing: TakeDue returns nothing, NextDue returns nothing, and NotForwarding explains why, naming the holder's pid when it is known. Submit then holds frames in memory, capped at kFramesHeldWhileLocked and dropping the oldest. TryLock can be called again later, and only then are the sent memory and queue opened and the held frames submitted. A dry run still takes no lock and starts with an empty queue.

The cost problem comes from the data layout. TakeDue, NextDue and Counts each iterate queue_.Requests(), and Configured does a linear search over the URLs. With a queue of days this adds up to quadratic work as answers come in. I keep per-URL state in a vector, with a set of waiting ids per URL. An ordered set of (due time, url index) holds only the URLs that can start something. A queued_ counter replaces the counting loop. Reschedule recomputes one URL's entry after each event, so each call costs about a log of the queue. I looked at keeping the map keyed by URL string and only caching counts, but NextDue and TakeDue would still scan every request.

The URL identity should be the URL without user information. That identity is what the queue and sent memory store, so passwords stay out of the files. It also means one server listed twice with different passwords counts as one destination. When a request is handed out, the full configured URL is put back into it. Queue entries for URLs that are no longer configured stay on disk untouched. An entry that the sent memory already holds, left by a crash between the two files, is removed at open or dropped in TakeDue, unsent and uncounted.

Failure handling needs two changes. Failed gains an atLeast duration so that a Retry-After from the server stretches the pause. This holds even when the URL is already paused, because several requests that were open together fail together and should share one pause step. If the sent memory cannot record an accepted frame, forwarding has to stop, because every later frame could go out twice. The same holds when the sent memory fails to load or the lock is not really held. Queue load errors stay a plain problem. Damaged lines in either file become notices that the caller takes with TakeNotices.

The header needs the new members, TryLock, LockBusy, NotForwarding, TakeNotices, the atLeast parameter and the constant. The Qt forwarder probably needs to call TryLock now and then, pass Retry-After through, and show notices. kelvor1-decode should give up when the lock is busy. Those callers still need a look. Counts should count held frames once per URL so that the displayed queue does not dip while the program waits.

Tests should check several behaviours:

- A second engine on a held folder reports the pid, submits nothing, takes nothing and leaves the queue file byte-identical.
- After the first engine goes away, the second takes the lock and sends the old entry and the held frame once each.
- Already-accepted queue entries are dropped.
- User information never reaches the files.
- Retry-After lengthens the pause.
- Damaged lines produce notices.
- An unusable sent memory stops forwarding.
- The lock also excludes a forked process.

A benchmark with 100,000 beacons for three URLs should show the cost per request stays flat.